The relay tests have no way to control how often the fake market-data front sends for-quote notices. A test that checks that for-quote notices land on a subject of their own needs several notices quickly. Existing callers of the front helper must keep working unchanged.

Right now RelayTest::StartFront(rate) builds a mdfront::FrontConfig with the two instruments, the rate, record_limit 0 and stamp_sequence on. It leaves forquote_interval at whatever default FrontConfig has. So a test has no handle on how often for-quote notices come. A read-back test that relays IF2612 for-quotes and waits for at least three of them on md.forquote.CFFEX.IF2612 would be slow, or would not finish inside Eventually, unless it can shorten that interval.

I'll add an int forQuoteMs parameter and set cfg.forquote_interval to std::chrono::milliseconds(forQuoteMs). In the header I'll give it a default of 3000 so calls like StartFront(100) in the command test still compile. I'll also update the header comment to say the front sends for-quote notices every forQuoteMs to clients that ask. I'm choosing 3000 as the default, but I'm not sure it matches FrontConfig's own default, so I should check that. I'll leave the other config fields alone. The new test calls StartFront(20, 20). It should check that the notice payload is the size of CThostFtdcForQuoteRspField and that the Mdlink-Record header starts with "1 forquote ". It should also check that the reader reports the total count of for-quote notices.